Batch conversion from the command line is hard to script and hard to run on large libraries. Every run reconverts everything, even files whose output already exists and is newer than the source. A big tree cannot be split across several processes or machines. The only output is human-readable text, so a script cannot tell which file failed, which came out incomplete from a damaged source, or where its output went. We want three things. First, a way to skip up-to-date files. Second, a way to run one slice of the tree in a stable split, with each slice keeping its own log. Third, one machine-readable line per file plus a final summary. The exit code should treat skipped files as done.

Today RunBatch parses its options, builds the inputs and runs BatchConverter. A local ProgressLine class draws a "[####....] n/m name" bar on stderr when stderr is a terminal. It takes the range and position callbacks, and works out the file count as maximum divided by steps, minus one. Results come out only as the engine's summary messages, printed after the run. The exit code is 1 whenever converted is below count. Nothing reports per file, nothing lets the converter leave fresh outputs alone, and the log path is the same for every process.

The engine side needs to grow first. It needs an update flag on the inputs that skips a file when its output exists as a regular file with an mtime no earlier than the source. It needs a shard on the inputs. It needs separate counters for skipped and incomplete files, and a fileDone callback carrying a FileReport with source, output, status and reason. With those in place, this file mostly wires options to inputs. --update sets inputs.update. --shard K/N is parsed by ParseShard, and a bad value is a usage error that states the 1 ≤ K ≤ N ≤ 100000 bound. --json switches output.

A shard must not write into the shared log, or side-by-side runs would clobber each other. So when the shard is active I rename the log through ShardLogPath before the run, which gives Tintora_log.K-of-N.txt as the usage text says. The split is by a hash of the relative path, so each file lands in exactly one shard whatever order the tree is scanned in.

I also want the progress bar reused. The dpi command wants the same line, with a count and the current file. So I move ProgressLine to its own shared header. I drop its notion of steps and positions: the caller sets a total and calls Current and Finished, and the batch command divides the range by its steps itself. Per-file Finished comes from fileDone, which is more honest than the step position. Its prefix for shortening names should be the folder of the first selected file when --files is given, not only the source folder.

With --json, each fileDone clears the progress line and writes one object to stdout: src, dst (null when there is none), status word, and reason (null when empty). I flush after each line so a reader sees it as it happens. The text summary, the offer of the log and the log path are suppressed. In their place comes a final object with summary:true, the outcome, count, ok, skipped, incomplete, failed, and the log path, or null when the log has no entries. A refusal still prints its messages to stderr, so scripts see why, and the summary says "refused". Strings must go through proper JSON escaping. Names can hold quotes, backslashes, newlines and tabs.

The exit code changes so that skipped files count as done: 1 only when converted plus skipped falls short of count. Incomplete and failed files still make it 1, and stopped and refused keep 130 and 2.

Tests should pin down several things. Each file gives exactly one JSON object with four keys, the summary comes last, and odd filenames survive escaping. A truncated JPEG reports incomplete with its output and a reason, and a junk file reports failed with a null dst. stderr stays empty when it is not a terminal. A second run with --update reports skips and exits 0. Shards together cover the files exactly once, each with its own log.